The PostgreSQL cursor keeps every chunk it fetches as a separate libpq result for as long as the cursor lives. It finds a row's chunk with a search over chunk start positions, and it needs a special case to keep an empty first result just so the columns can be described. The SQLite and ODBC cursors are moving to a shared packed form for fetched rows. PostgreSQL should hold its rows the same way, so all backends behave alike. The values handed out (nulls, booleans, numbers, dates, timestamps, bytea, text) must stay exactly as they are today.

Today `PostgresCursor` declares a server cursor and runs `FETCH FORWARD` for between 200 and 50000 rows at a time. It keeps each non-empty `PGresult` in `m_chunks` and the row number where that chunk starts in `m_starts`. `Value` uses `upper_bound` over those starts to find the chunk, then `valueOf` reads the cell straight from libpq with `PQgetisnull`, `PQgetvalue` and `PQgetlength`. An empty fetch carries no rows, so it is parked in `m_description`, which exists only so the constructor can hand something to `describe`. The row count is a separate `m_rows` counter.

The other backends are now storing fetched values in the shared `RowStore`, packed per row and read back when asked for. I want PostgreSQL on the same footing. Then every cursor has one way of holding rows, and none of them keeps a whole list of foreign result objects alive. Holding many `PGresult`s probably also costs per-result bookkeeping inside libpq that the packed store does not need, but I have not measured that. The main point is uniformity, and getting rid of the chunk index and the description special case.

So `fetchChunk` copies each cell into the store as the server's text: `AddNull` when libpq marks it null, otherwise `AddText` with the value's bytes and length. It calls `EndRow` after each row. The row count then comes from `m_rows.Rows()`. Instead of keeping the result, `fetchChunk` returns the `PgResult`. The constructor keeps the first one only long enough to call `describe`, whether or not it has rows, so `m_description`, `m_chunks` and `m_starts` all go away. `m_done` is still set when fewer rows come back than were asked for. `Fetch` keeps its loop but counts through the store.

I could convert each cell to its typed value at fetch time, as the ODBC path does for integers and floats. I keep text instead. Postgres sends text anyway, and converting lazily keeps the fetch loop cheap. It also leaves `valueOf` as the single place where types are read. `valueOf` therefore changes to take a `QByteArrayView` and the column type, with the null check moved to `Value`, which asks the cell's kind.

A few details need care. A view into the store is not NUL-terminated, and `PQunescapeBytea` reads up to a NUL, so the bytea case has to copy into a `QByteArray` first. Boolean becomes `startsWith('t')`, so an empty text cannot index past the end. Null and empty text must stay distinct: null goes through `AddNull`, and an empty string is an `AddText` of length zero, which should come back as an empty `QString`, not an invalid `QVariant`. Dates and timestamps still go through Latin-1 and the space-to-`T` replacement, with the replaced text kept when the timestamp does not parse. The rest still decodes as UTF-8. I still need to check that `RowStore::At` returns `Kind::Null` for nulls and carries `bytes` for text the way I rely on here.

A test should pin down, against a real server, a result spanning several fetches, more than the 200-row minimum chunk, with values read back across chunk boundaries. It should check that a query returning no rows still reports its columns. It should cover null beside empty string, booleans, integers, floats, dates, timestamps with and without fractions, bytea containing zero bytes, and non-ASCII text. All of these should match what the cursor returned before.